When the program is started in batch mode with -b or -r, it closes after the build without telling the caller whether the build worked. Scripts and CI need an exit status like a command-line build gives: 0 when the target was built without errors, 1 otherwise, including when no build ever ended.

Today, code 7 reaches BuildEnded with a notBuilt argument. The handler sends the build-end message, clears the busy state and checks changed sources, but it keeps no record of the result. After a -b start the frame is asked to close, and nothing remains that could turn the outcome into a process exit status. So I add a member that remembers the last code 7 argument as 0 (built) or 1 (not built), starting at -1 for "no build ended yet". A query on ShellApp then turns it into 0 or 1. A target can be reported as built and still have errors behind it, so a zero notBuilt is not enough. I also consult the build port's error count. The value lives behind the BuildPort interface, and DriverBuildPort reads it from the driver state.

I give the new virtual a default of 0 so that other BuildPort implementations keep compiling. A missing m_deps.build counts as zero errors. Any result other than "built" returns 1, and that includes the -1 case, since a batch run that never finished a build must not report success. Whatever calls this at program exit still needs a look. The tests should cover four cases: built, not built, built with errors, and no build ended. In a full -b run on a clean project the status should be 0.